Several statements in the infobase loaders still spell out column names of the base as raw SQL text. These are "ORDER BY kod" for the pay kinds, and "tabN", "rec" and "fio" in the employee-list rebuild. Everywhere else, columns come from the table declarations. If a column is renamed, or a declaration drifts, these hand-typed texts break quietly at run time. A new check that no statement names a column outside its declaration would also flag them. The wanted outcome: these queries take their columns from the declarations, and their results stay the same.

Right now LoadEntree reads the pay kinds with a literal "ORDER BY kod". RebuildLists uses three hand-written texts. The first counts master rows and distinct "tabN" where "fio IS NOT NULL AND fio <> ''". The second picks ids "WHERE fio IS NULL OR fio = ''" for deletion. The third selects rec, tabN and fio "ORDER BY tabN, rec". The table name already comes from KonstTable().def(), but the column names are typed by hand. Elsewhere, WriteKonst, detailSql and the bulk loaders are moving to builders that either index the declared columns or check a name against the table: OrderBySql, WhereColumnSql, DeclaredColumn, SlotRowsSql. These two functions are left over, and they are exactly what the new NoColumnIsNamedOutsideItsDeclaration test would catch.

My plan is to fetch konst once at the top of RebuildLists and take the slot and number columns by position, columns[1] and columns[2]. That matches how SlotRowsSql treats konst.columns[1] as the slot. For the ordering in LoadEntree and the rebuild I use OrderBySql, which validates the names against the table. "fio" is not a key column and has no fixed place among them, so I keep it by name but pass it through DeclaredColumn. The name-given condition appears twice, once in the force check and once in the delete, as exact negations of each other. I put it in a small local helper taking a `given` flag, so the two texts cannot drift apart. I considered indexing fio by position too, but a name checked against the declaration reads better and does not depend on column order.

Edge cases: the negated condition "fio IS NULL OR fio = ''" is appended after "WHERE " on its own. That is fine, but if anyone later ANDs it with something else it will need parentheses. I leave it alone because nothing combines it today. The COUNT(DISTINCT …) text still contains "COUNT" and "SELECT". Only the column words must come from the declaration, and the table still goes through Qualified. The select in the rebuild reads its result by index, so the column order, slot then number then fio, has to stay as it was (rec, tabN, fio). Otherwise the loop reading q.next() breaks. Keeping slotColumn and numberColumn as const references into konst.columns is fine because the definition is static.

For tests: the source scan should report no leftover column words in this file. Behaviour should stay the same. The pay kinds should still come back ordered by kod. A rebuild without force should still return false when every named row has a distinct number. Nameless master rows should still be removed along with their detail rows. The existing rebuild tests probably cover most of this, and I will check that they still pass.